The wireless configurator and the certificate manager both talk to the printer over the same USB link, but each does it its own way. Each builds its own packet headers, takes the transport differently and carries its own pause hook for waiting between a write and its answer. Their tests also need different fakes. I want both to go through one common way of exchanging packets with the printer, with the packet framing kept in one place. The bytes sent must stay exactly as they are today, and tests should be able to swap in a single kind of fake.

Today WirelessConfigurator holds a std::unique_ptr<NpaLink>, and its ConfiguratorHooks carry a sleep function, which process() fills with ::sleep. The sleep() helper calls it when it is set. CertMgr is separate. It keeps a raw CommTransport pointer, a flag for whether the transport is the shared one, its own Sleeper and the device path. It also builds its call packet from a hand-written preamble and header. In the configurator, appendRecord, frameSet and a local forwardHeader each build their own headers with ByteWriter, and frameSet and frameForward return hand-counted sizes of 7 and 9. The same wire format lives in two files, and so does the waiting.

I plan to rename the link to NpaChannel and have CertMgr own one too. The USB constructor builds the shared channel and still refuses an empty path before it takes the transport, and devicePath() comes from m_Channel->path(). The test constructor takes any channel. I am dropping the sleep hook and the sleep() helper from the configurator, probably because the pause between write and read then belongs to the channel. I still need to check every caller of sleep() and every test that set hooks.sleep. The record, write and forward headers, the forwarded wrapping and the CertMgr lead-in and request move into shared packet helpers. frameSet and frameForward then return named header sizes. I could just wrap CertMgr's transport in a second class, but that keeps two framings and two fakes.

Tests should check that the bytes match the old output exactly. That covers the record header with its zero byte and big-endian length, the write and forward headers with their length fields, and the CertMgr request. forwardRequest and frameForward must leave data alone when m_Forward is not 1. The secret mask must still mark only the secret value bytes, never the header. The empty-path error text must also stay the same.